When rows are hidden, clicking or tapping a check box in the grid reads the box's state from the wrong row. The click event therefore reports the state of another row's box. The header "check all" box also marks the wrong rows. Sorting by a check-box column with rows hidden compares the wrong values. Check boxes should report and change the state of the row the user actually sees.

In PressCheckBox, ARow is a display row. The code passes it straight to GetCheckBoxState and SetCheckBoxState, but those read and write by real row. With no rows hidden the two numbers match, so the bug only shows up once a filter or hiding is in place. Then CheckBoxClick gets another row's state. In the header path, the header box's own state and every row it sets land on shifted rows. The fix is to convert with DisplToRealRow wherever the state store is read or written. HasCheckBox, IsSuppressedRow, SetRowSelect, FocusCell, RepaintCell and the events keep the display row. I don't want to convert ARow once at the top, because every other call here works in display coordinates. Fixed header rows are never hidden, so converting them should probably map to themselves, which still needs a check. I am only converting state access, not the HotmailRowSelect branch.

The same mix-up exists in TouchTapAction, LeftButtonUp and CompareCells, so those need the same conversion. In CompareCells the sort's scratch row lies past RowCount and must be left as is. A test should hide some rows, click a visible box, and check that the event's state and the stored state match that row. It should then toggle the header box and confirm that exactly the visible rows' real entries change.